Refitting the cloth tree's leaves is slow because each cell is handled on its own. For every cell we compute one box and, when needed, two triangle normals from the start and end positions. The leaf refit should work through a whole row of cells at once so it runs faster. The output must not change at all: every leaf box and every triangle normal has to be the same bits as now. That includes degenerate triangles, signed zeros, infinities, NaN and cross products that overflow.

Today `refitRows` walks each row one cell at a time. For each cell it calls `boundCell` to build the leaf box. It then calls a local `cellNormals` helper for the start normals when `newStart` is set, and again for the end normals when `cones` is set. `cellNormals` forms the two triangles (v, v+stride, v+1) and (v+1, v+stride, v+stride+1), takes cross products and normalizes them with `unitOrZero`. All this per-cell work hides the fact that the data is laid out in rows. Every cell reloads the same corners, so nothing can be done in batches across a row.

I'm moving this into row routines in a shared header. `rowBoxes` fills the boxes for up to `kRowBoxes` cells per call. It writes them as six arrays, one per coordinate of lo and hi, laid out structure-of-arrays so the loop can be vectorized. I then copy them back into each `nodes_[...]` box. Because a row can hold more cells than one call covers, I step through the row in chunks of `kRowBoxes` and take a shorter chunk at the end. `rowNormals` writes the 2·(n−1) normals of a row straight into `startNormals_` or `endNormals_`, starting at offset 2·(n−1)·y. That matches the old per-cell index of 2·cell.

Exact bit equality is the hard part. The vector code must do the same operations in the same order as the old code. For normals that means the cross product, the squared length, a check that it is greater than zero, then 1/sqrt times the vector, or zero otherwise. NaN has to fail that comparison the same way, and an overflowing cross product has to end up the same as before. Boxes must match how `Box::add` treats signed zeros and NaN. The test should compare against the one-cell formulas with memcmp. It should use a row longer than one chunk, test chunks starting at 0, 64 and 5, and include zero-area triangles, ±0, ±inf, NaN and an overflowing cross product.